When the clerk saves, the form quietly overwrites the opened data file, even if someone else has changed that file on disk since it was opened. Their edits are lost. Before writing, Save should warn the clerk and offer three choices: overwrite, save elsewhere, or cancel.

Today onSave takes m_currentFilePath as it stands and only opens the Save dialog when that path is empty. The form remembers nothing about the file it read, so it cannot tell whether the file changed on disk. I'll keep the file snapshot from the OpenedDataFile in onOpen as m_openedFile. Before saving, pathToSave compares it with datafile::snapshotOf of the same path. If they match, or nothing was opened, behaviour stays as it is. A mismatch, or no snapshot at all, prompts the clerk. The existing ask offers only fixed YesNo or YesNoCancel buttons, and "Overwrite / Save As / Cancel" reads much better than a yes/no question. So the services interface gets a choose that takes button labels and returns an index.

In the Qt implementation of choose, the first button becomes the default with AcceptRole. The last one takes RejectRole and is also the escape button. Any button in between gets ActionRole. If the box closes without a button index, choose returns the last index, so closing means cancel. The fake services in the tests record each choice and return a queued answer. When no answer is queued, they fall back to the last index and log an unexpected question. Tests should pin down three things. A file changed after opening prompts with the path in the text. Each answer leads to overwrite, the Save dialog, or no write. An unchanged file saves without asking.